Key map files saved by older installations store their key labels in code page 932 (Shift-JIS), not UTF-8. Today the player reads these `.keys` files as raw bytes, so Japanese labels come out as garbage on the keys. Such a label can even be split in the middle of a multi-byte character when it is cut to two characters. Users upgrading from an older setup should see their existing labels correctly, with no need to re-save their key maps. Files already in UTF-8 must keep working exactly as before.

Right now `LoadKeyMap` calls `ReadFileBytes` and hands the bytes straight to `ParseKeyMapText`. The parser and `KeyLabelOf`, which keeps the first two UTF-8 characters, assume UTF-8. So any legacy label in code page 932 is treated as broken UTF-8. The fix belongs where a key map file is read, not here. I'll add a reader next to the parser, `ReadKeyMapFile`. It reads the bytes, returns nothing when the file can't be read, and passes the bytes through `DecodeToUtf8` from the code page module before parsing. I still need to check that `DecodeToUtf8` leaves valid UTF-8 as it is. `LoadKeyMap` then calls the new reader and goes on to use `text->ok()` and `text->records` as it does now, so `text_file.h` no longer needs to be included there.

While I'm in this file I also want to drop the local `LangText` and `WithFirstArgument` helpers. A shared `LangText(state.app, entry)` from `player/app/language_table.h` will take their place, and so will `ReplacePlaceholder`. The chord selection code keeps its own bounds-checked copy of the same table lookup, and I'll switch it over too. Its `HookNotice` will then return a `std::string`, so callers have to use `.c_str()` on a value that lives until the end of the call. That is fine, because `ShowKeyboardMessage` gets it within the same full expression. I need to be sure `ReplacePlaceholder` swaps out `%1` the same way the old helper did, replacing only the first one, or the notice text for entries 340 and 347 will change.

The test should write a `.keys` line whose label is in code page 932. It should check that `KeyLabelOf` on the record read back gives the expected two Japanese characters. It should also check that reading a file that doesn't exist gives no value.